The user guide's section on searching has no screenshot, and the scene generator has no scene for it. I want a new scene named "search" that runs on sample301.nsf. It should show the search panel, the results of a search for "pond", and a claim form opened from one of the results. That way the guide's picture of searching is regenerated from the real application along with the other scenes.

Each scene in the list today is a short chain of SceneDriver steps that stops at the first failure and ends with save. The existing steps are things like start, trigger, place, clickTreeNode and clickGridRow, and none of them can type text, press a button and wait for a search to finish, or double-click a result row. save also grabs only the main window. The search panel is a dialog with its own top-level window, so a grab of the main window alone would leave it out of the picture. The driver therefore needs type, clickAndWait, doubleClickRow and placeDialog, and save has to paint any visible dialogs over the grabbed main window.

The scene triggers mnuToolsSearchFields, types "pond" into txtSearchFor, and clicks cmdSearch. It then waits until that button is enabled again, because the search probably runs asynchronously and disables the button while it works. Waiting on the button is more reliable than waiting a fixed time. Next the scene places the tree and the results windows, double-clicks row 1 of gridResults, places the claim form, and moves frmSearchFields so it sits over the results window. Row 1 is picked because it is a claim row, not the batch's BA1 row. If the search finds fewer rows, doubleClickRow fails on its row-count check instead of saving a misleading picture. The check worth running is that the scene produces search.png with the dialog drawn in and the claim form showing the matching row as current.